When the Excel export builds its Content-Disposition header, it pastes the report title straight after "attachment;filename=". Titles with non-ASCII characters, spaces or quotes produce a broken filename or a malformed header. Downloads should arrive with the correct, readable filename in every browser.

KesraShowExcel sets the ContentType to application/vnd.ms-excel. It then calls AddHeader with "attachment;filename=" plus p_Title and ".xls", all joined as raw text. The title comes from the caller and may hold Korean text, spaces, semicolons or quotes. Nothing quotes or encodes it, so some browsers drop the name, cut it short, or garble it. The fix belongs in the shared helper AttachmentDisposition from transfer/download_headers.h, not in an escape routine written here. Other download endpoints probably build the same header the same way and can switch to it later. I give the helper the full filename, including ".xls", along with the existing prefix string. The helper can then keep the legacy form and also add an encoded filename parameter.

The rest of the function stays as it is: the HTML header, the top section, and the optional table headers. I still need to check how the helper handles the prefix, and whether other exporters in this area need the same change. Tests should check several titles: a plain ASCII title keeps a usable filename, a Korean title round-trips intact, and a title with quotes or semicolons still gives one well-formed Content-Disposition value.